The window's port box only offers the detected ports, so a simulator's new pseudo-terminal cannot be reached without restarting. Other gaps: a port named on the command line is not selected at start, --open does not open it, and a path opened last time is not listed again. Users should be able to type a path and open it with Enter. Paths they named should stay listed while they exist.

Today listSerialPorts builds the list from modulePortList plus options_.extraPorts, and selectRememberedPort only selects the entry matching comName_. The box is not editable, so a path the list lacks cannot be chosen. The start options' port and openAtStart are ignored at selection time. I'll rename the step to selectStartingPort and have the main form call that. It prefers the first extra port and falls back to the remembered entry. It opens only when openAtStart is set and something is selected.

I'll make the combo editable with NoInsert and keep the named paths in namedPorts_. Each path is listed only while QFileInfo::exists says it exists, so a vanished pty drops out. A portNameShown helper returns the item's data unless the typed text differs from the item's text. If it differs, a shared portNameNamedBy helper resolves it; the command-line program should use the same helper. Enter on the line edit opens only when the session is closed. A test should cover each path: the command-line port is selected, --open opens it, a typed path opens with Enter and stays listed, and the last path is reselected at the next start.